The light map row interpolation uses a GCC-only vector shuffle builtin. Because of that, the browser build, which compiles with Clang, fails on this code. The interpolation needs to compile under both GCC and Clang and must give exactly the same interleaved output as it does now.

In LightMap::interpolate_row, the vectorized path computes two F4 vectors, even and odd, and interleaves them into the output row. It does this with __builtin_shuffle(even, odd, I4{...}), using masks {0,4,1,5} for the low half and {2,6,3,7} for the high half. __builtin_shuffle is a GCC extension that Clang does not provide, so this translation unit breaks the Clang browser build. Clang's __builtin_shufflevector works with constant lane indices, and recent GCC accepts it too. I'm putting a small simd::shuffle<L0..L3>(a, b) template next to splat and sqrt in the SIMD header. Taking the lanes as template parameters guarantees they are compile-time constants. It is better than an #ifdef at each call site. Lane numbering stays the same: 0 to 3 come from a and 4 to 7 from b.

I should check whether other files still call __builtin_shuffle. If the I4 type was only used for these masks, it may now be unused. A test should run interpolate_row on a row with a known gradient and confirm the output interleaves even, odd, even, odd, identical to the previous scalar or GCC result, and it should build under Clang.